User-facing messages in the motion-file, behaviour-program and controller-link code are looked up in separate ad hoc ways per module. We want them all to come from one shared text source, so wording stays consistent and can be changed or translated in one place. The tests must keep checking the exact English wording.

Today MotionDataFile::errorText returns the raw kMsgNotMotionData constant for a wrong-size file. Its test asserts equality against that same constant, and separately against the literal "This file is not a Motion Data!". Once errorText routes the id through the shared Taskloom text lookup, comparing against the bare constant may no longer express "what the user sees". That holds if the constant becomes an id rather than the string itself, and I should check how it is declared now. So the first assertion should compare against taskloom::text(firmware::kMsgNotMotionData). That matches the production path exactly, and this file needs the TaskloomTexts header.

I keep the literal-string assertion unchanged on purpose. It pins the lookup table, which must still produce the exact English message, so a mismatch between id and table entry is caught rather than hidden by the test calling the same function as the code. Every size other than exactly 65536 bytes must still give WrongSize, and the image must be left untouched.